Reading a Loan Estimate or Closing Disclosure loses information today. A "USDA" loan type is filed as "Other", and its monthly fee is then treated as if it ended like conventional mortgage insurance. The form's own first-year monthly insurance and its Cash to Close total are dropped. The wanted outcome: USDA loans are recognised and their fee is handled as USDA's, and both figures the form prints are kept. The comparison can then show when the form's numbers disagree with ours.

EstimateOfReading maps the loan type string to Conventional, FHA or VA and sends everything else to Other. When the first projected payment has mortgage insurance, it sets insuranceEnd to Fha for FHA loans and to Conventional for every other type. For a USDA loan that is wrong on both counts. The type comes out as Other, and the annual fee is given conventional cancellation rules when it should follow the balance like FHA's premium. The insurance amount itself is read only to work out insurancePercent and then thrown away. reading.cashToClose is never copied into the estimate at all.

I am adding a "USDA" branch that maps to LoanType::Usda. The insuranceEnd choice becomes three-way, so a USDA loan gets InsuranceEnd::Usda. I am also keeping the raw monthly insurance as disclosedInsuranceMonthly and reading.cashToClose as disclosedCashToClose. These are stored beside our computed figures, never in place of them. That way the comparison model can note any difference of a dollar or more, and treat anything smaller as the form's whole-dollar rounding. The header appends Usda to the end of LoanType because the stored words follow the enum's order. The compare model's text for the new type also needs a look. A test should read a USDA form and check three things: the type is Usda, insuranceEnd is Usda, and the disclosed insurance and cash-to-close values come through unchanged.